The reference pivot sampler used in tests keeps its own private copies of the saturating multiply and the saturating double-to-count conversion. It uses them to size thermalization and the attempts per sample. Those copies can drift away from the helpers the real pivot sampler uses, and then the reference would compute budgets by different rules than the code it checks. The reference should share the real sampler's saturation semantics, so that overflow, NaN and negative inputs are handled the same way in both places.

The reference sampler's constructor computes the thermalization length as n times thermalization_factor through reference_detail::saturating_mul, and takes 0 when n is below 2. When that length is 0, ratio_ is NaN. Otherwise ratio_ is t divided by the rejected count, which is clamped to at least 1. attempts_per_sample_ then comes from reference_detail::saturating_count applied to autocorrelation_factor times ratio_. That helper returns 0 for NaN and for negatives, clamps anything from 2^64 upward to the uint64 maximum, and truncates everything else. Both helpers are private duplicates inside a reference_detail namespace.

I want to drop that namespace and call the pivot sampler's own detail::saturating_mul and detail::saturating_count. That means including the pivot header. It also means making sure those helpers live in a header that is reachable from the test code, inside a detail namespace that resolves from tarvex::testing. That probably means tarvex::detail, and it still needs a check. Keeping a second copy is what I am trying to avoid, because a reference that quietly reimplements the arithmetic can agree with itself while the real sampler differs.

The edge cases I have to preserve come from the shared helpers. NaN from the t == 0 case must still give zero attempts. Products above 2^64 must saturate rather than wrap. I should confirm that the real helpers treat these the same way as the copies I am removing. A test should pin n of 0 and 1 giving zero attempts, a huge thermalization_factor saturating to the uint64 maximum, and the reference and real samplers agreeing on attempts_per_sample for the same inputs.